Recording has no way to hold the screen video to a chosen data rate. The recorder needs to know exactly how much each written frame adds to the file, counting positions it skips, so that a per-minute screen budget can be enforced reliably.

Today the only size reasoning for a part is PartWouldPassLimit. It takes the file's bytes, the last and the new position, and the frame's size, and only answers whether a limit would be passed. The new screen budget in the frame loop decides whether to admit a frame and at what quality. For that it needs the amount itself. A yes/no against a limit cannot be spent from or charged to a budget. So I am adding FrameFileBytes(frameBytes, positions) next to it, where positions counts from the last frame written and 1 means the next position.

The cost is the frame's chunk header plus its bytes, plus one pad byte when the size is odd, plus one index entry. Each skipped position costs an empty chunk header and an index entry. Left-out frames make gaps, so skips are common and must be charged. When positions is 0 or 1 nothing counts as skipped. Tests should cover: an even frame at positions 1, an odd frame getting its pad byte, positions 3 adding two header-and-entry pairs, and positions 0 equal to positions 1. Whether PartWouldPassLimit should reuse this still needs a look.